Importing a large user file is slower than it should be. Planning an entry does work that only matters when something goes wrong: it builds the user's label ("12 Sanna Nyström") for every entry, and it searches the field tables by name for every value in every record. With thousands of users this cost adds up. The import should run faster on big files while refusing exactly what it refuses today, with the same message text and the same line numbers for user fields and extra-record fields.

Today `AddEntry` sets `who_` from `UserLabel` for every entry, whether or not a message follows. `ApplyFields` then receives a ready-made prefix string. Duplicate records are tracked in a `std::set<uint32_t>`. Field names are resolved with `FindField` over the layout span. `IsFullUser` walks the user layout until the first field the object lacks, calling `contains` on the JSON object for each field it reaches. None of this is needed when an entry plans cleanly, which is the usual case.

I plan to keep only the record number in `record_` and build the label on demand. `Who()` returns "12 Sanna Nyström". `FieldWho(extraRecord)` adds "extra record N: " when the field belongs to the extra record. `ApplyFields` then takes an optional extra record number instead of a string. `seen_` becomes a `vector<bool>` sized to `files.Users.size()` and indexed by record. That works only if the record number is known to be in range before it is used as an index. The existing code already indexes `files_.Users[user.Record]`, so the bounds check probably happens first, but I still need to confirm it. I will build one `FieldLookup` for the user layout and one for the extra layout as members, so each is made once per planner rather than once per entry. `IsFullUser` can reject early when the object has fewer keys than the layout, then count the known keys. Counting is enough because keys given twice are refused earlier. A reusable `trial_` buffer avoids allocating per value. `<set>` is no longer needed.

Tests should pin that nothing visible changes. Extra-record errors must still read "0 Anna Virtanen: extra record 0: Spare47: …" on the field's own line. Unknown extra fields must still be refused with their line. A key given twice after many fields must still report the second occurrence's line.